The benchmark program that runs the dcmotor model, like the test sources, has lines laid out differently from what the project's formatter produces. Every formatting pass then rewrites it, and the formatting check flags it. It should match the formatter's output exactly, with no change in behaviour.

In this file, the `showCompilationStatus` override in `NamedRun` is split across two lines even though it fits within the column limit on one. The `request.folders` initializer is wrapped in a way the formatter would not choose: five entries on the first line and one trailing entry on the next. The same folder list in the end-to-end and pipeline test fixtures is being realigned into two rows of three, with padding so the entries line up in columns. This file should follow the same layout so all copies look alike and the formatter leaves them alone.

This is whitespace only. The override body stays empty, and the folder strings and their order stay the same. I will not reorder or deduplicate the list, and I will not pull it into a shared helper, because that would go beyond a formatting pass. No new test is needed. The useful check is that the build still succeeds and the formatter reports no differences on this file.